The hand-aligned trailing comments in the test archive builder's Entry and Archive structs are padded to a column that no longer matches what the project's formatter produces. Other files in the project have the same drift. Running the formatter over the tree now rewrites these lines. That clutters unrelated changes and makes any formatting check fail. The wanted outcome is that this file already matches the formatter's output, and nothing about its behaviour changes.

The Entry struct in the ziptest namespace pads its member comments out to a wide column, past the end of its longest commented declaration. The Archive struct does the same with its three commented members. The formatter keeps trailing comments aligned, but it puts them two spaces after the longest declaration in each consecutive run. So running it shifts every one of these comments left. In Entry the longest line in the commented run is "bool descriptor = false;". In Archive the longest is "bool offsetsFromFileStart = false;". Hand-editing a different column would only drift again. The right fix is to let the comments sit where the formatter puts them. Then reformatting the whole tree leaves this file untouched.

This is whitespace only. The member names, their default values (method 8, time 0x6000, date 0x5A21, password "quillbrook" and the rest) and the comment text all stay exactly as they are. Build and the Layout struct are untouched, so the archives the tests produce cannot differ. The same reformatting pass also touches other sources: access specifiers indented by two, long parameter lists split one per line, and table comments in the tests realigned. Those come along because they are the same formatter run. No new test is needed. The existing ZipEntries tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.